Project headers are included by bare filename, e.g. "outgoing_queue.h" or "settings_store.h", so every file depends on a long, flat include-path list, and it is unclear which area a header belongs to. Includes should be written relative to the source root so their origin is obvious and the search path can shrink.

Right now this view's source includes its own header and its neighbours by bare name: "outgoing_view.h", "outgoing_model.h", "window_texts.h", "command_icon.h", along with "outgoing_queue.h", "page.h", "settings_keys.h" and "settings_store.h". That only resolves because the build adds every directory to the include path. Other files already use a half-rooted form like "main_window/widget_placement.h", so the project has a mix of styles. I am spelling every include from the source root: ui/windows for the view, model and texts, ui for the command icon, paging for the queue and page, and settings for the keys and store. Bare names can collide once directories merge, and root-relative paths cannot.

The same rewrite goes through the other UI sources and the tests. The half-rooted paths such as app/, main_window/, message_entry/ and desktop/ gain the ui/ prefix, and test helpers move under tests/. The build's include directories probably need trimming to the root afterwards. I still need to check that part, because leaving the old paths in place would hide any include I miss. Only the include lines change, so there is nothing new for a test to pin down. A clean build with just the root on the path is what shows that every include now resolves.